On the Qt backend, a frame window ignores its accelerator table. Keyboard shortcuts declared under the frame's resource id, such as Ctrl+O, do nothing, so users have to open the menus for every command. The frame should turn its accelerator entries into window shortcuts that send the command. A command that update UI disables should not be sent. A focused edit must keep the keys it types, so a plain "R" accelerator cannot steal the letter. Hovering a menu item should show its prompt string in the first status pane, and the pane should go back to "Ready" when the menu closes.

Today the frame widget is a QMainWindow. Its constructor sets a central widget, which is a QMdiArea for an MDI frame and a plain QWidget otherwise. The menu bar is rebuilt from the frame's menu table. Each popup's aboutToShow enters the layer through AfxQtEntry to refresh the entries, and each action's triggered sends the command through the frame. Nothing reads the accelerator table that sits under the frame's resource id, and nothing reacts to hovering or to a menu closing. So keyboard commands and menu prompts are simply missing on Qt.

For accelerators, I give the frame widget a method that looks up AfxAccelTable for the resource id with AfxFindResource and returns early if there is none. For each ACCEL whose keys AfxQtAccelKeys can name, it creates a QShortcut on the window with Qt::WindowShortcut context. AfxQtNewFrameWidget calls it with frame.GetResourceID() right after construction. I use QShortcut rather than hidden QActions or an event filter on the window because Qt's shortcut machinery sends ShortcutOverride to the focus widget first. A QLineEdit accepts the override for printable keys, so "R" typed into an edit stays in the edit, while Ctrl+O still reaches the shortcut. Writing my own key filter would mean re-creating that rule badly.

When a shortcut fires, the handler enters the layer and takes Frame(), which may be gone. It asks QueryCommandUI(nID).bEnabled and calls SendCommand only when that is true. This matches how Windows treats accelerators for disabled commands, and it keeps keyboard and menu behaviour the same.

Translating keys needs its own function, AfxQtAccelKeys, declared in the header next to the other Qt helpers so the test and other code can use it. When FVIRTKEY is not set, the key is a character and is used as is. When it is set, digits and letters map straight across, because Qt's key codes match those ASCII values. F1 to F12 are offsets from Qt::Key_F1. A small table covers the named keys: navigation keys, editing keys, Tab, Return, Escape, Space, and the numpad operators. Anything not covered returns an empty QKeySequence, and the caller skips it rather than binding key 0. FCONTROL, FSHIFT and FALT become Qt::CTRL, SHIFT and ALT. The header now needs the resources header for ACCEL and a forward declaration of QKeySequence. QHBoxLayout and QPointer no longer seem needed in this file, and QKeySequence and QShortcut take their place.

For prompts, a private ShowPrompt(nID) enters the layer and calls frame->ShowCommandPrompt(nID). Each action's hovered signal passes item.nCurrentID, and each menu's aboutToHide passes 0. I expect 0 to bring back "Ready", and the test pins that down. The lambdas capture `this`, which is acceptable because the actions and menus are children of the window.

Tests: add an accelerator table and a prompt string to the test resources. With an edit child and the window active, Ctrl+O and plain R should send kOn and kChecked. Ctrl+F should be dropped, because update UI disables kOff. Then, with the edit focused, typing "Rr" must leave the text "Rr" and send nothing, while Ctrl+O still sends kOn. A second test emits aboutToShow, then hovered on the first action, and checks that the first status pane reads "Turns it on". After aboutToHide it should read "Ready".